The settings-file fuzz target reads arbitrary bytes as kiv.ini and writes the results to a discard path, so it never notices wrong output. It only finds crashes. It should also check round trips. The settings written from any read state must read back whole and produce the same bytes. When a version 1.01 file is converted, the portal it brings must round-trip too.

Right now the harness calls ReadSettings on the input, then WritePortalFile and WriteSettings with fuzz::DiscardPath. A writer that emits something the reader rejects, or that drifts on a second pass, goes unnoticed. I want it to assert real properties instead. When ReadSettings returns SettingsConverted, the document came from the 1.01 portal reader, so I hand it to fuzz::RequirePortalRoundTrip rather than only writing it. For the settings, I take the text from SettingsFileText(state) and turn it into bytes with fuzz::FileBytes. I read those bytes back into a fresh AppState through a second static InputFile, so they don't overwrite the held input. I then require SettingsRead, not just "not failed", and require that rewriting gives identical bytes.

I compare writes to each other instead of the input to the output, because arbitrary input is legitimately normalized. Only the written form has to be a fixed point. The include of the portal file header goes away once WritePortalFile isn't called directly. The helpers, such as RequirePortalRoundTrip, FileBytes and SettingsFileText, probably need checking that they exist and behave as assumed. The other harnesses appear to use them the same way.